The main-window test reaches into PlayFlow's current pick through a public accessor that exists only for tests. This keeps test-only state in the flow's public surface. Tests should still be able to check the picked tile's count, but without the production interface exposing that state just for them.

Today PickedTileShowsInvertedOnTheBoard calls mainWindow.Flow().CurrentPick().Count directly. The other test change, where BoardAccessibleTest swaps StartGame for NewGameCommand, suggests PlayFlow's public interface is being narrowed to user-facing commands. CurrentPick is probably leaving that public surface too. I could keep a public getter or make the whole test fixture a friend of PlayFlow. A single test-support probe, testing::FlowProbe, keeps the access in one place, and test files can share it without each one needing friend declarations. The probe wraps the flow it is given and exposes CurrentPick, so the assertion stays the same and only the way in changes.

I need to write tests/support/FlowProbe.h and probably make the probe a friend of PlayFlow, or give it some other way to read the pick. Any other tests still calling Flow().CurrentPick() will need the same switch, and I still have to look for them. The test should keep pinning that one right-click picks exactly one tile, that the tile shows inverted, and that the shown version matches the picture version.